In the highscore table, a long player name runs on under that row's time and date. The old comment admits this: those cells were created after the name so they lie on top of it. The two texts overlap, the time becomes hard to read, and the table looks broken. A name should instead end where the name entry field ends, a little before the time, and the time should always stay readable. This applies both when a saved table is loaded and when a new name has just been committed.

Right now setCell only sets the text and calls adjustSize, so a name label grows as wide as its text. For a long name it reaches past TimeLeft, into the time and date cells. The only thing hiding the overflow is creation order: time and date are made after the name, so they paint in front of it. The overlapping glyphs still blur the time, and the comment in the constructor just accepts that.

A QLabel only draws inside its own rectangle. So after adjustSize I can clamp the label's width to a limit and the text gets cut at the right edge. That needs nothing else: no eliding with "…", no font metrics, and no change to what is stored in m_table. The full name stays in the data and in the saved file. Only what is shown is cut. For the limit I'll use TimeLeft - 5 - NameLeft. That matches the entry field, which ends at TimeLeft - 5, so a name shown in the table ends where it could be typed. I'll give setCell a maxWidth parameter that defaults to QWIDGETSIZE_MAX, so the time and date calls keep working as before. Both places that set a name need the limit: showTable and CommitName. Once a name can no longer reach the time, the ordering comment is out of date and goes.

For the test, I'll load a row with a very long name, for example 29 'W's, which are wide glyphs. The loaded text must still come back in full. After loading, every row's name cell must end to the left of that row's time cell, meaning its geometry().right() is less than timeCell(row)->x().